When a transfer or tab batch stops partway or fails, only the journal records it. The status bar and the connection badge go back to looking normal, so a half-written radio is easy to miss. The failed closing line should stay visible in the bar, with a non-"connected" badge, until the next job or a change of connection.

Today run_batch journals the start line, runs the batch, then pushes the lines from batch_end_lines straight into app.journal and drops a lost port. Nothing outside the journal remembers how the batch ended. The App is gaining failed_transfer_line, and full jobs will set it through note_transfer_end, which keeps a closing entry only when it is Err or Warn and forgets any earlier one otherwise. Tab batches need the same treatment, or a failed tab write leaves no trace in the bar.

So I clear failed_transfer_line when the batch starts, as start_job does. I also take the end lines into a local list. I pass the last one, the closing line, to note_transfer_end before moving the lines into the journal, because the move would empty the entry. The end lines may be empty, so I guard against that. The bar reads the stored line, not a scan of the journal, so it does not pick up an unrelated later warning. Tests should check three things: a batch stopped by a silent radio keeps its warning line in the bar with the incomplete badge, a clean batch clears an earlier failure, and the next job resets it.